When an archived message is handed off to the gallery, the picture is read again from the message folder on disk, even though the archive still has that attachment's bytes in memory from a moment before. That second read is wasted work. It also depends on the file on disk being exactly what was just held. The hand-off should take the attached picture from the bytes the archive already holds, when it has them. It should fall back to the current path-based behaviour when no bytes are supplied, so that existing callers and the default-image case keep working.

Today `chooseAttachedPicture` takes the message folder and returns a full path: it walks the comma text of attachments, and the last plain name with a picture extension wins. `PlanHandOff` then falls back to `settings.DefaultImg` when no path comes back, and passes that path, the attached flag, keep-metadata and `settings.DefaultImg` to `PreparePicture`. That function probably reads the file again from the folder. Meanwhile `ArchiveMessage` has just written those attachments and still holds their bytes, so the picture gets written and then read straight back.

I want the choice to give back the bare attachment name rather than a joined path. The name becomes the key for looking up bytes, and the path is built from it separately as `messageFolder + pictureName`. `PlanHandOff` gets an optional pointer to a map from name to bytes, defaulting to null, so callers that pass nothing keep the path behaviour. When the picture is attached and the map has its name, I pass a pointer to those bytes on to `PreparePicture` as a new trailing argument. `PreparePicture` then needs to prefer them over reading the path, so that signature changes too. I still build the path and pass it either way, because the refusal logic and anything else that uses the name should see the same thing as before. The default image never comes from the map; it is only looked up when a picture is attached.

The archive fills `ArchivedMessage::attachmentBytes` by pairing `m.held` with `m.attachmentNames`, bounded by the shorter of the two. `GalleryHandOff::prepare` passes the map's address through. Edge cases: the name may be missing from the map, which falls back to the file; the map may be empty; and the last picture must still win when there are duplicates. Tests should check that bytes supplied in the map are used even when the folder file is absent or different, that a null map keeps the current results, and that the size limit and the refusal messages still apply to in-memory bytes.